The selection's text form can only be written into a caller's buffer with no size limit. Because the text form can be longer than the parsed text, a fixed-size buffer can overflow. Callers need a bounded way to get the text, to learn its full length, and to tell when it was cut.

Today edit(buffer) walks the expression tree through a Writer that copies every piece straight into the buffer, strings with memcpy and single characters by direct store, and advances a pointer. It never knows how much room there is. Callers such as the fuzzer guess a size, for example sixteen times the input plus some headroom. The text form really can grow, since "a=1" becomes A == "1". I want a sized overload with snprintf semantics. It writes at most size − 1 characters plus a terminator, writes nothing for size 0 or a null buffer, and always returns the whole length. I could add a separate measuring pass, but making the Writer itself count total characters while copying only what fits does both jobs in one pass. The unbounded edit can then reuse the Writer with a huge room, so it keeps its current behaviour, including returning 0 for no buffer.

The edges that matter are size 0, size 1 (just the terminator), a size that is exactly one short (the output is cut but the count still matches), and a size large enough for the whole text. The test should check, for several sizes, that the returned length is always the full length. It should also check that the buffer holds the matching prefix with a terminator, and that nothing past index size is touched. The fuzzer should switch to buffers of exactly the measured size, so any write past the end gets reported.